The scheduler service rereads every task's registry values and options at each pass, even when nothing in the task store has changed. With hundreds or thousands of tasks, an idle pass does a lot of reading for no gain. We want idle passes to read no registry value and no option, however many tasks there are. Any change another program makes to the store must still be picked up at the next pass, with the same starts, window styles and log lines as when everything is reread each time.

The header belongs to the in-memory fake registry that tests use. It counts reads and writes and can be made read-only, but it cannot tell anyone what changed. The Registry interface is gaining a way to list a key's subkeys together with last-write stamps, and a clock to compare those stamps against. To make the watched scheduler testable, the fake has to implement both and let a fake watch hear about changes.

So the fake keeps a lastWrite stamp per key. It also keeps a public stampClock, which moves on by kSecond (ten million 100-ns units) at each write. Setting holdStampClock stops it, so several writes share one stamp, as fast writes can under the real clock's resolution. That case matters. A watch that trusts stamps alone would miss a second write carrying the same stamp as the first, and tests need to force that. Deleting a key counts as a write to its parent, because enumerating the parent is how the deletion gets noticed. An enumerations counter lets tests show that a pass costs only a cheap look and not a full read.

For the fake watch, I am adding a Listen/StopListening pair around std::function. Changed will call each listener with the key that was created, written or deleted. It iterates over a copy of the listener map because a listener may stop listening during the call. Folded is exposed so a listener can compare key paths the way the fake does, ignoring case and surrounding backslashes. The tests should check that idle passes make zero reads at 1, 100 and 1000 tasks. They should also check that a script of outside changes gives identical results with and without the watch.